Every place in the diary app that pops up a plain notice builds its own message box, and several files each carry a private copy of the same small helper. The backup and restore code is one of them. The copies can drift apart in caption, buttons or parent handling, and any change to how notices look has to be made many times over. I want the backup and restore notices to go through the one shared way the rest of the app is moving to, with the same wording, so all user-facing messages behave alike.

Today this file keeps its own ShowMessage in its anonymous namespace, a one-line wrapper that calls wxMessageBox with the caption "Message" and wxOK | wxCENTRE, and it includes wx/msgdlg.h only for that. Every refusal and failure in the backup and restore flow goes through it: the busy check in RefuseWhileRunning, the missing archiver in ArchiverPresent, each failing step of RestoreJob (listing, entry checks, testing, staging, extraction, putting files in place), the backup folder checks in StartDiaryBackup, and the type and existence checks in RestoreDiaryFrom.

The problem is not a wrong message but duplication. The same wrapper also sits in the diary-commands code, and other places call wxMessageBox directly with the same caption and flags. The shared header ui/Messages.h is the single place for this now, offering ui::ShowMessage and ui::ShowError, with an optional parent window as the keyword editor uses it. Keeping a private copy here would mean this file silently diverges whenever the shared one changes.

I could keep the local name and have it forward to the shared function, which would leave every call site untouched. I prefer deleting the local wrapper and qualifying each call as ui::ShowMessage: a local ShowMessage next to an included ui::ShowMessage invites confusion about which one runs, and the explicit namespace makes it obvious at each site that the shared helper is used. The wx/msgdlg.h include goes away with the wrapper, since nothing else in the file needs it; I still have to confirm no other wxMessageBox call remains here.

I keep every call without a parent window, as it is today. StartDiaryBackup and RestoreDiaryFrom do receive a wxWindow* parent, and passing it would change how the box is placed; that is a separate decision and not part of this cleanup. I also keep every string exactly as it is, so translations under _() keep matching. None of these messages is turned into an error box either: the shared ShowError exists, but moving notices to it would change their look here, which this task does not ask for. Whether ui::ShowMessage uses the same caption and buttons as the old wrapper still needs a look in the shared code; if it does, users see no difference.

The edge cases are mechanical. Several calls wrap wxString::Format across lines, so the longer prefix only shifts indentation of the continuation lines, which I will leave for the formatter. The lambda in StartDiaryBackup that reports a failed backup after removing a partial archive also calls ShowMessage; it lives inside the file's scope, so qualifying it works the same. Any other file in the project that still defines its own ShowMessage or calls wxMessageBox with the "Message" caption probably wants the same treatment, and the diary-commands and settings code are moving in step.

For testing, the useful checks are that the file builds with no local wrapper and no msgdlg include, and that the shared helper shows the same caption and buttons the old wrapper did, so backup and restore notices look unchanged. A run through a refused backup, such as an unset backup folder, should still show its text unchanged.